Today the batch entry screen writes its audit record only after the save has been committed. A failure there leaves a saved line or deleted batch with no audit entry. The audit entry should commit or fail together with the rest of the save. Copied lines should also keep their original entry date instead of being stamped with today.

BatchWriter::appendLine always stamps Dt_Lancam with the writer's today_. I want an optional entered date that is used when it is valid and falls back to today otherwise. That lets a copy keep the original line's date while the existing callers stay unchanged. For auditing inside the transaction, BatchEntry needs the batch's origin tag while the unit is still open. Today it calls batchOrigin(), which probably reads the screen's header cursor. Instead I'll add headerOrigin(key) on the writer, which finds the header by key and reads Sistema. It returns an empty string when the header is missing, so a key with no header gives an empty tag rather than an error.

Beyond the header, saveUnit and excluirLote move their audit writes inside the transaction through AuditInUnit. afterSave loses its audit call and writeLineAudit is removed. The batch_writer.cpp file also switches Ano_Mes to monthKeyOf, replacing the now-removed yearMonthText. Tests should cover several things. A line appended without a date gets today and one with a date keeps it. headerOrigin returns the tag, or empty when there is no header. A failed save leaves no audit row.